When a parameterized test over the usage-error, program-help or program-refusal rows fails, gtest prints the parameter as an opaque byte dump. Nobody can tell which row broke. Failures should name the offending case in readable form, so triage is quick.

Suites such as Z5ctlUsageError, ProgramHelp and ProgramRefuses use TestWithParam over plain structs like UsageError, ProgramAnswer and ProgramRefusal. These structs hold QStrings, QStringLists and C strings. gtest has no way to print them, so it falls back to a hex dump of the object bytes. That dump is useless, and for QString members it only shows pointer internals. Each struct already has a name field meant to identify the row. I'll give each struct a PrintTo overload in the same namespace that writes only row.name. gtest finds it by argument-dependent lookup and uses it in failure messages.

I could write an operator<< instead. PrintTo is narrower, though: it only affects gtest's printing and doesn't add a general stream operator. Printing every field would be noisy and would need QString conversion. name is enough to find the row. The panel lamp and key tests probably get the same treatment, printing their identifying fields. To check, I can break one row on purpose and confirm that its name appears in the failure output.